Today the page editor can only cut a page into a regular grid of pieces, plus delete some of them. There is no way to merge neighbouring cells into one larger piece, or to split such a piece back into its cells, so anything that spans several cells has to be handled outside the tool. A user wants to drag from one piece to another to join the rectangle between them, and to click a joined piece to split it. Each join or split must be a single undoable and redoable step, alongside line edits, and must not damage the page if the lines or the page have changed since.

The undo machinery in this file knows only line operations. `recordEdit` pushes an `UndoRecord` and clears the redo stack. `backDeline` and `redo` hand every record to `cutlines::undo` and `cutlines::redo`, which restore line fractions. Joins live in the `pieces` vector, which is rebuilt from the cuts, so replaying line fractions would not bring a join back. A join needs its own record kind. The new `UndoOp::Join` carries `joinsBefore`, `joinsAfter` and `joinGrid`, the grid's columns and rows, which `gridSize()` derives from the cut counts minus one.

`setJoins` records the current joins and grid. It then runs a shared `swapJoins` and pushes the record only if the joins really changed, so a no-op click leaves the undo history alone. I route undo and redo through the same `swapJoins` rather than storing whole piece vectors. Joins are just rectangles of grid cells, and `pieces::rejoin` can rebuild the pieces from the cuts, the display size, the order and the delete mode. The hazard is that a record gets replayed after the grid has moved on. Line edits may have added or removed cuts, or the page may have changed, and then the rectangles would refer to other cells. So `swapJoins` refuses and touches nothing unless the grid size matches and `joins::of(pieces)` equals the expected set. In that case undo drops the record instead of moving it to redo. `swapJoins` also resets `moveUndoDepth`, emits `changed()` and repaints.

On redo, I recover the join from `record.undone` and ignore the other redo fields. Tests should pin down these cases. Join, undo and redo should round-trip the pieces exactly. An unchanged result should leave the undo stack as it was. Changing the grid after a join should make undo and redo do nothing.